The word counter in the editor's top banner does not keep up with the page. Switching it on from the tools shows no counts, and the banner line fades after a margin read-out even while the counter is meant to be showing. Counts should appear as soon as the counter is switched on, refresh once typing settles rather than on every key, and update right away after a selection made from the cursor menu. Separately, the text-style popover gives paper margins in inches, but the page currently receives the same number as centimetres, so margins come out about 2.5 times too small.

Two things are wrong on the page side of the text view. The first is the popover margin path. The test for it sends a right margin of 2.0 through textStylePickerViewControllerPaperMarginChanged. It currently expects the body's marginRight to be set to '2.00cm'. The popover works in inches and the page in centimetres, so that expectation records the bug. The right value is 2.0 × 2.54, which is '5.08cm'. I will correct the expectation and add a comment saying which unit each side uses, so nobody "fixes" it back.

The second is the word counter. Nothing currently drives it from the controller: neither the view modes nor the margin ruler host is given a way to ask for a count update. The ruler's banner also fades once its margin read-out finishes, even when the counter is on. The plan is to:
- give the controller a word counter object;
- wire an updateWordCounter callback into both the view modes and the ruler host, so that toggling the counter and finishing a margin read-out both refresh it;
- keep the banner at full alpha while the counter owns it, and let it fade and clear only when the counter is off.

The ruler's own test changes to match. The window and view sizes handed to the ruler also need to come from the shown view's frame when there is one, because on the desktop no size change arrives before the view is first shown.

I will test this end to end in the view-commands test rather than only on the counter object, because the bug lives in the wiring. The fake page answers every script:
- isCollapsed returns "true", probably so that the count covers the whole document rather than a selection;
- getWordCount returns a variable I can change between steps;
- getCharacterCount returns "9".

Each answer posts a releaseAll so the asynchronous replies come back on the next turn of the loop. The expectations run in this order:
1. With the counter forced off and a dirty event plus one second of virtual time, the banner must not read "Chars 9 Words 2".
2. Running the toggleWordCounterVisible tool must fill the banner at once.
3. After the word count changes and a dirty event arrives, the banner must still show the old count. Only after the clock advances a second does it update, which pins down the settling delay.
4. Choosing option 1 from magicCursorOptionSelected must update the banner immediately, with no delay.

The counter's on/off state is probably stored in user defaults, which outlive a single test. So I record whether it was on beforehand, turn it off to start from a known state, toggle it back off through the tool at the end, and restore the original setting if needed. This test needs the margin ruler, view modes and editor tool command headers. I am putting it in its own namespace block after the existing tests.

Still to check: the delay used in the test (one second of virtual time) has to be longer than whatever settling interval the counter uses. The cursor-menu option index 1 has to be the one that makes a selection; I need to confirm both against the counter and the cursor menu.